The vector-unit test suite has a test that disassembles the running test binary with objdump and fails if any fused multiply-add instruction shows up. That check depends on an external tool and on whatever the toolchain emits into the whole binary, not on the renders themselves. The suite should only compare renders from every unit against the plain path. It should stop depending on objdump or on the layout of the binary's instructions.

Right now the file has two kinds of test. One is the DriftUnits render comparison, which runs each change/peek combination through ExpectPlainRender. The other is TheProgramHoldsNoFusedMultiplyAdd. That one popens objdump on /proc/self/exe, greps every line for vfmadd/vfmsub/vfnmadd/vfnmsub, and skips when the pipe fails or nothing is read. The problem is that it inspects the entire executable. That includes gtest, the Qt pieces and any library code linked in, so a fused instruction from unrelated code would fail it. It also skips on machines without objdump. What matters for pictures is that the renders match the plain path with the same work, and the render test already asserts that directly. So I'm dropping the disassembly test rather than trying to narrow it to particular symbols, which would be even more tied to the toolchain.

After removing it, cstdio and cstring are only used by that test, so those includes go. The header comment should stop promising a no-FMA check. Some nearby suites are also being trimmed: a threshold-shape test, and a Qt menu test that now points to e2e.sh for the menu. Nothing else here needs adjusting, because the render comparison stays as it is and keeps pinning identical pictures across units.